The engine tests use a fake view that cannot see several things the view is now asked to do: draw one channel's newest point, put a text in a channel's value label, open the keyboard dialog, and lay out the keyboard grid or prepare its input row. Without these, the keyboard and point acquisition modes cannot be tested, and a test cannot script what the user answers in the keyboard dialog.

TvueFactice already records the trigger dialog. It stores the channels offered in voiesSynchro and lets a test decide the outcome through the choixSynchro std::function, falling back to false when none is set. The TvueMoteur interface is gaining tracePoint, texteVoie, editeClavier, dispositionClavier and PrepareLigneClavier. Each has a do-nothing default, so the fake still compiles without them, but every such call would then disappear silently. I want the fake to override all five and keep what it receives. For the dialog I follow the synchro pattern: a std::function choixClavier that returns false when unset, which matches the interface default (a cancelled dialog).

The traced points go into a std::vector, so order and repeats stay visible. The label texts go into a std::map keyed by channel. That means a test sees only the last text for each channel, which is enough to check what ends up displayed. Dialog openings, grid layouts and input-row preparations are plain counters, and the file needs the map and vector includes. The engine now prepares the keyboard row in MajBoutons and lays out the grid in PrepareAcquisitionAsync, both only when the mode is maClavier. Tests should check that these counters move in keyboard mode and stay at zero in the other modes.